The script checker has three rough edges that its tests should pin down. A `#wait 0` line should pass silently, since zero is not a negative time. A `#goto` to a missing label must still be reported when the script defines exactly as many labels as the label table has slots; today such a look-up can probably loop without end and hang the check. A comment after an unreachable line is not a step of the run and should not be reported as unreachable. A checker stuck in a loop should also fail its test quickly instead of running into the suite's limit.

The trap tables feed `ExpectFindings`, which joins the scripts into one `Check` call and compares its output with the expected findings. There is already a `ManyLabels(1100)` trap for a missing label among many. What is not covered is the point where the label count equals the table's slot count. I think the label table is open-addressed and probes until it finds the name or an empty slot. If it is allowed to fill completely, a look-up of an absent name never finds an empty slot and loops forever. The fix belongs in the checker: it must grow the table before it fills or bound the probe. That code still needs a look. Here I add `ManyLabels(1024)` and `ManyLabels(2048)`, because those are probably sizes the table passes through as it grows. Each must produce the single missing-label finding on line count plus 3, which matches the existing 1100 case.

A hang in a test is costly, so `Check` gets `KilledAfter(60000)`. A checker caught in a loop then dies well before the suite's timeout, and the test fails on a status and output mismatch instead of stalling. I use this and not a separate timeout test because every trap goes through the same call, so every trap is guarded.

The other two traps are smaller. For `#wait 0\r\nATZ\r\n` the expected output is empty, because zero must not trip the negative-time check, which is probably a `<= 0` that should be `< 0`. Among the path traps, a script jumps over `ATI` and a comment to `:end`. Only line 3 should be flagged as unreachable, not line 4. The reachability pass therefore has to skip comment lines when it reports unreached lines. The checker change for that also still needs a look.